When the output disk is nearly full, a job with several decode slots fails even though there is room for the finished joined.webp. The joined picture apparently passes through the output folder on its way to the encoder, so it needs extra space there. Side-by-side jobs should instead send the joined picture through the work folder and succeed whenever the result fits. The one-at-a-time job should keep failing cleanly, with a clear message and the earlier joined.webp left intact.

Today fullDisk fills a small tmpfs output disk so that either nothing fits or only the joined PNG fits. Both rows expect NotMade, the "No joined.webp was made: " message, and the earlier webp untouched. The side-by-side job is changing so that its joined picture travels raw through the work folder, probably as PAM, and never appears in the output folder. With that change, the "room for the joined PNG only" case no longer fails for a multi-slot job. I want the test to state this outright and not let it slip by unnoticed.

I'll add a slotCount column and set job.settings.decodeSlots from it. That gives four rows: no room with four slots, no room with one slot, PNG room with one slot (still NotMade, since that job still writes its PNG to the output disk), and PNG room with four slots. For the last row I expect Made, only filler and joined.webp in the disk folder, and a decoded webp of size 120×60. Then I return early and skip the failure checks. The no-room rows keep their current assertions. The comment on fullDisk should say why the two kinds of job differ. The work-folder side now needs its own space check, which belongs in a separate test that fills a tmpfs work folder and checks that the message names the disk.